Shortcuts to command-line programs are written as desktop entries that open with no terminal, so from a menu the program runs invisibly and the user never sees its output. A shortcut should be able to say that it opens in a terminal, and reading the entry back should return that setting.

The ShellLink struct holds what a Windows link carries: description, icon path and index, working directory, hot key. WriteShellLink turns these into Comment, Exec, Path and Icon keys, and takes Name from the file name without its extension. Link-only fields go into X-Zub-* keys, and the hot key becomes a "# HotKey=0x..." comment. On Windows a console program gets its own console window without any flag. A desktop entry needs Terminal=true, and no field in the struct can ask for that. I considered an X-Zub-* key, but the point is for menus to open a terminal, and only the standard Terminal key does that.

So I'm adding a boolean terminal field that defaults to false. The writer emits "Terminal=true" only when it is set, so existing entries come out unchanged. The reader sets the field when the value equals "true" and treats anything else, including a missing key, as false. The header comment's list of standard keys needs updating too. Because operator== is defaulted it picks up the new field, so a round-trip test should write a link with terminal set, read it back, compare, and also check that unset links stay unset. Callers that create shortcuts for command-line tools probably still need to set the flag.